The tile editor keeps the palette and the Shift rectangle as loose fields and helper calls on TileEditor. There is a shown flag, a corner, a sprite slot, a raw selection and a private dragRectangle method. This makes the editor hard to follow, and neither tool can be tested without a window. Each tool should own its own state and drawing. The studio tests should then observe the rectangle drag and the palette's position through those tools.

Today TileEditor holds paletteShown, paletteAt and paletteSlot. It calls free functions in editor/Palette.h (onPalette, swatchAt, paletteCornerFor, drawPalette) with them. The rectangle lives in a RectangleSelection whose `active` flag is read directly by useTools, by drawStudioMarks and by the studio test. dragRectangle begins, moves and, on release, clears the selection before filling it. I want a PalettePick holding `shown` and `at`, with toggle, covers, typeAt and draw. I also want a RectangleTool whose drag returns an optional CellSpan only on let-go, with dragging() and draw taking the Ctrl flag. The private dragRectangle goes away, and useTools fills when drag yields a span. I keep the calls to the free functions where that keeps the change smaller. I don't rewrite them, because the layout tests still use them.

The studio tests that touched `selection.active` and `paletteAt` must now read `rectangle.dragging()` and `palette.at`. In the drag test, dragging must be true mid-drag and nothing painted until release. The palette test still checks, with editor::onPalette, that the corner contains the pointer. The map toggle logic still has to hide the palette through `palette.shown`. I add unit tests for RectangleTool, and probably for the pick, so the let-go behaviour is pinned down without the studio.